In the Tomlinson clay side-friction rule, a user's adhesion-case override above 3 (for example 5) only affects the segment where it is entered. The next clay segment works out its case again from the clay above, so under soft clay it falls back to case 2 (alpha 0.519 at su = 0.5 ksf) instead of staying on the stiff-clay curves. An override outside the three charts should carry to the clay below until a sand segment, like the overrides 1 to 3 do.

In `TomlinsonSegment`, an override in `tzParamA(j)` above 1e-6 is floored. Values 1 to 3 become `clay.adhesionCase`, and anything else becomes `kCaseUndetermined`. The chart lookup already sends an undetermined case to the stiff-clay curves (case 3), so the overriding segment itself comes out right. The trouble is that `kCaseUndetermined` is also the signal for the next segment to work out its case afresh from `shearStrength(j - 1)`. A large override therefore disappears one segment down. A value below 1 floors to 0, and the undetermined case is the right result for it: the next segment should work its case out again.

I want a separate stored value, `kCaseBeyondCharts`, for any floored override above 3. It is not undetermined, so the clay below keeps it. Where the chart is picked, I test whether the case is charted (1..3); any other case reads chart 3. I could clamp large overrides straight to 3, but a distinct value records that the user entered a case with no chart of its own, and the choice of curve stays in one place. Values from 0 to 3 keep their cast. I still need to check that the reset on sand clears this value the same way it clears the others. The tests should fix segment 3 under soft clay with the override on segment 2: 5.0 and 1e12 should give 0.984, and 0.5 should still give 0.519. The existing single-segment test only needs its comment reworded.